A filter's file settings (the program to launch, the answer file, the save file) break when the name has characters outside the ANSI code page, or when it contains spaces or quotes. The name gets mangled when it is read from the registry, so the program is not found or the wrong file is used. Filters should find exactly the file the user typed. A failure message should show the name readably.

Right now `TFilter::LoadFromRegistry` reads `SaveFile`, `Processor` and `Answer` with `ReadString`, so they are treated as ANSI text and not as names on disk. `Launch` builds a single command string. It substitutes the first `%filename` in `Processor` with the saved message path, or appends " " plus the path, and hands that string to `Process::Run`. A path with spaces therefore splits into several arguments. The log message also pastes `e.what()` raw, and that text may carry UTF-8 path bytes the ANSI log can't show.

I'll read these three values with `ReadPath`, as the autosend job and unpack job do with their file fields. For the launch I'll build an argument vector with `PacketProcessorArgs(Processor, path)` from OutPacket.h, which probably already handles the `%filename` substitution and quoting for packet processors. I prefer that to keeping the string form with extra quoting. An empty vector means no program was named, so I throw `EProcess` into the existing catch, and the log runs the message through `PathToAnsi`. The `unlink` of the temp file stays after the try block. The properties window must switch to `PathText`/`PathBytes` so typed names survive a round trip. A test should store a non-ANSI filter path, reload it, show it again as typed, and check that the launched program gets the message path as a single argument.